The balance sheet's read-only statement is slow in its advance branch, and source N5 (what remains of advances offset through supplier advance records) is a large part of that. For every advance title of the period it joins two full groupings of the supplier advance records, one of which pairs every record with every note instalment, although only titles that have advance records can ever count. N5 should do work only for those titles. Every figure the report returns must stay exactly the same, and the statement must stay plain Oracle SQL that also runs unchanged on the embedded server.

Today kFonteN5 reads ADT, which fonte() turns into the named subquery adiantamentos_periodo: every advance title paid in the period, already filtered by kSemViagem. It left-joins two groupings. afs holds the offset amount (summed ValorCompensacaoAdiantamento at :DATA_BASE) and the advanced amount per title, over all of korva_fin.adiantamento_fornecedor. afv holds the consumed amount per title, built by joining every advance record to korva_mat.vencimentos_nota. It also flags whether the title was refunded, and filters on the derived table n5. So both groupings are built over every title before the period matters, and the instalment join is the expensive one.

A title with no advance records gets NULL for compensado from the left join. sign(NULL) matches neither branch of the case, which falls to else 0, so that title is always dropped. The left join to afs therefore acts as an inner join. The set that can reach the output is exactly the titles that have a group in afs.

That lets me turn the source around. afs drives, and the title row is reached by key with a cross join plus an equality in the where, as source R already does with ADT_R. The named subquery has no index on the key, so for N5 I'll use the base title text instead. That text lacks the travel-advance test, so I need a second placeholder, ADT_P, that fonte() expands to kAdiantamentoTitulos plus kSemViagem. Without it, N5 would start counting travel advances. I must expand it before the "ADT)" replacement and check that the closing parenthesis after the placeholder still balances the expanded text.

The consumed amount becomes a scalar subquery correlated on the title, wrapped in nvl(…, 0). A title with records but no instalments gives an empty sum, so it stays 0 as before. The refund flag moves into the case on sign(afs.compensado), where it is only looked at when the offset is positive. nvl(nullif(afs.adiantado, 0), a.valor * a.taxa) keeps the old meaning: a NULL or zero advanced amount still falls back to the title value. The first column becomes afs.sequencial_titulo_pagar instead of IDENT. I still need to confirm that kIdentidadeTitulo yields nothing but the title key there, which it probably does given how the old outer select used it.

I considered keeping the named subquery and only replacing afv with the correlated subquery. That leaves the full scan of period titles in place, and the saving comes from starting at the records. After this, only N1 to N4 read adiantamentos_periodo. The header comment ("five of … six sources"), the ADT_R/ADT_P note on kAdiantamentoTitulos, and the comment in compose() all need to say four, and that R and N5 reach their titles by key.

A test should compare the balance-sheet output before and after on data that covers N5's edge cases:
- a title with records and instalments where advanced differs from consumed;
- a title with records but no instalments;
- a title with no records at all, which must stay absent;
- positive offset with and without a refund record;
- zero offset and negative offset;
- an advanced amount of zero, which falls back to the title value times the rate;
- a travel-advance title, which must stay excluded.

It should also check that the composed text still runs on the embedded server.